The Help entry in the main window's Help menu should do exactly what F1 and the toolbar help button do: open the program's help file from the application's help folder and stop any running animation, without asking the user anything. Users expect every route to help to behave the same, and this needs a regression test.

F1 and the toolbar help button are meant to share one help command. It opens the help file under FAppPath and halts the animation that Timer1 drives. The Help menu's own Help item is probably not wired to that command, or not wired the same way, so choosing it from the menu may do something different or nothing. I want the menu item to call the existing help handler rather than gain a second copy of the logic. A second copy could drift, for example by forgetting to stop the timer. The main window code still needs a look to confirm how the item is connected.

The test finds the item by walking menuBar() for the top-level "帮助(&H)" menu and the same-named entry inside it. This way it checks the real menu rather than a member pointer. It starts the animation first with ToolButton26 and asserts Timer1 is active, so stopping it is meaningful. It then pins down exactly one help-open call, the path FAppPath + "help/help_Varnel.chm", Timer1 inactive afterwards, and no dialog prompts in FAsked.